We need a cash book report: the cheques of a range of transaction dates, oldest first. Each row should show the income or expense the cheque makes and a running balance carried from row to row. The window should also show the range's total income, total expense and net, and it should export like the other reports. The shared report window can't do this today. A list fill can only show database fields, and export always writes whole texts. The two-date panel is also hand-built in each report, so a new report would have to copy it again.

Right now ReportWindow::FillList runs the statement and calls m_model->fill(rs). Every list column is either a field of the record or left null. The cash book's income, expense and balance columns come from no field. They have to be worked out per record, and the balance depends on the rows before it. GridModel now offers a fill that takes a RowCompute, which gives values to the columns without a field. So FillList will take an optional compute argument, defaulting to empty. When compute is set it calls the new overload, otherwise the old fill(rs), so existing callers behave exactly as before. The new overload doesn't sort, which is fine for a report ordered by its statement. If compute throws a DbError, it has to land in the existing catch and show the design's message. GridModel calls compute before it begins the row, so no partial row is left behind.

Export gets a per-design exportTextLimit, passed through to SheetExport::WriteRows. It defaults to 0, meaning whole texts, so current reports keep writing full texts. SheetExport::WriteRows still needs a look to confirm it takes and honours that parameter.

The two date pickers are laid out the same way in VadeRaporFrm and now in KasaRaporFrm, so I'll pull that into addDateRange. It takes the two captions and places Label1/dtpBas and Label2/dtpBit with the existing twip positions, returning both pickers. VadeRaporFrm switches to it without any geometry change.

Tests should pin down three things. Computed columns get filled, and a row whose compute throws is missing while earlier rows stay. A fill without compute behaves as before. Exported texts are cut only when the limit is set.